If the program crashes or is killed while a questionnaire has unsaved edits, those edits are lost. The program should keep a recovery copy of the work in progress while the user edits, and offer to restore it when a model window opens next. The copy must not outlive the edits it protects: a completed save, opening another file, or a clean exit should remove it. Cancelling a dialog, or choosing to stay, should keep it. A stale copy would offer outdated data on the next start, and a copy removed too early would fail exactly when it is needed.

Today the file commands in ComandiFile handle save, open and exit. They ask about unsaved changes, show the file dialogs and update StatoFinestra, but nothing is written anywhere until the user saves. The test bench, Banco, holds the questionnaire, the commands, the window state and a temporary folder, and its modifica() only changes a general field.

I am adding a recovery-copy object built from the questionnaire and the window state. It writes the copy after edits, on an interval. The harder part is when the copy goes away, and it has to follow the outcome of each command, not the moment a prompt appears. After a save the copy is removed only if the file was actually written. After an open it is removed once a file has been chosen and read, whatever the reader made of the contents. On exit it is removed only when the program really ends. Any cancel, or choosing to stay, leaves it in place. Tying removal to the completed operation, rather than to the "changes saved" answer alone, is what keeps the cancel paths from losing the copy.

In the test bench the copy lives in a subfolder of the temporary directory, so nothing reaches the user's own folders. modifica() calls scriviSubito() instead of waiting for the interval, and it checks at once that the file exists. That way every later assertion starts from a known copy. The assertions are: after salvaTemporaneo the copy is present exactly when nothing was written; after apri it is present when there were edits and no file was read; after uscita it is present when there were edits and the outcome was not "termina".

Elsewhere, Inizio offers restoration only when it creates a new model window, not when it shows one again. The window test turns on QStandardPaths test mode, probably because the default folder is a standard location. It also checks that a note still being typed reaches the copy, and that hiding to the tray writes it immediately. That test also needs a main loop run once after the tray exit, so that later modal windows still run.